When an update raises something that is not a standard exception, such as a plain int, it escapes the game loop and the program leaves at once. The world is never destroyed, so the configuration and score files are not written. Whatever an update raises, the run should end cleanly and the files should be saved.

Today Shell::Pass handles a failing update, presumably one that throws a std::exception, by asking the form to terminate and finishing the pass. Anything of another type propagates, and the existing test pins this down with EXPECT_THROW for int. In the real program such an exception escapes form.Run(), and main only catches std::exception, so the form never tears down the world and the config and score files are lost. The fix I want is to treat any exception from an update as a request to terminate, most likely with a catch-all around the update, rather than adding another catch in main. Going through the form's destruction is the only path that writes the files.

I will rename the Shell test and change it to expect no throw from Pass. The form should then report Terminated, and after form().Run() its World() should be null. The game-app settings test should also cover an update that raises int. main still gets a catch(...) for failures during start-up.